When the card tool runs a write but leaves no reply file, or leaves an empty one, the sale stops with an error. The operator is never told that the card may already be written, and is never offered a read to check. The read-back after an uncertain write is also too lenient. It checks only the card's code and meter number, so a top-up card that has not been used yet passes as written even when the rewrite never reached it. Uncertain writes should be settled by what the card actually holds. A huge or runaway reply should not stall the program or flood a message box.

Today `RunTool` throws `CKvException` when an old reply file cannot be removed, when the reply file is missing, and when the file cannot be opened or is empty. That suits reads, because nothing was changed. It does not suit writes. The tool may have written the card and then crashed, or hit a full disk, before its reply was complete. The throw jumps past `CheckWriteResult`, so the question "是否再次读卡以确认？" is never asked. The money side then has no idea whether the card carries the top-up. I want a write with no reply to count as a reply of no known word. Its message should name what was missing, say that the card may be written, and offer the usual read-back.

The first step is for `RunTool` to report a missing reply instead of throwing, and to let each caller decide. Its result holds either the line or the reason there is none. `RunSaleTool` stores that reason and returns false, and it clears `m_replyLine` so the write reply reads as empty rather than "ERROR". Reads, meaning `Read` and `TestPort`, still throw, and they set `m_replyLine` back to kError first so a later getter does not see a stale value. The transfer tool keeps throwing as before. Inside `VerifyWrite`, though, a read with no reply must not end the loop with an exception. I show the reason and treat it as a failed read, which asks "是否继续读卡？". To support that, the read body moves into a helper that reports failure and does not throw.

The second problem is the read-back itself. `VerifyWrite` checks only `ExpectedCode` and the padded meter number. A top-up card of meter 1234 that has not been used yet reads code 03 and that meter whether or not the rewrite landed. So once there can be writes that left no reply, the read-back could confirm the old card. Each write should therefore carry the figures it puts on the card, and those must be found in the read fields. The figures are the amount in field 4 and the count in field 3. For setting cards they are the limit, alarm, cut-off and, for the extended setting card, pulses and out-state. Cancel cards carry amount 0. Refund, clear-meter, super and used cards carry none. I group the label, meter and figures into one value passed to `Write`, so the three stay together and cannot drift apart.

For top-ups the card decides the write count itself: one more, or kept the same on an unused card. This file cannot know that count, so the sale has to supply it when it knows it from its row. Without it, only the amount is checked. Field comparison goes through a numeric parse, so padded figures such as "005" still match. An empty or unparsable field never matches, not even 0.

There are also two bounds. The reply file is read up to `MaxReplyBytes` instead of with `readAll`, so a runaway file is read in bounded time. A tool "ERROR" shown to the operator is cut to `ShownReplyChars` and ends in an ellipsis. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one unit fewer.

Tests should cover several things. The read-back sequence should now include a stale unused card with the old amount, which must be asked about again as a state mismatch. An empty reply to a write should give "未知错误" and the combined question. A read that leaves an empty reply should still throw, leaving "ERROR" behind. A write with no reply file should be settled by the card it reads back, never by an old reply left from an earlier run. The code-of-operation table also needs count and amount columns.